Starting tarvelo without a usable window system goes badly today. If it runs where no display is available, or where DISPLAY or WAYLAND_DISPLAY point at something that cannot be reached, Qt aborts with its own fatal message and the process may dump core. Users should instead get a single clear line saying that no window can be opened, followed by exit status 1. On Wayland, the running windows should also be matched to the tarvelo launcher.

Right now main builds QApplication straight from argc and argv. Qt then picks a platform plugin itself. When the connection fails, or no plugin fits, Qt issues a fatal message and aborts. A user on a headless session or a broken SSH forward sees a multi-line plugin dump and an abort, when the real problem is only that there is no display. I want to decide the platform before Qt does. I read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and pass them to a pure function, ChooseWindowSystem, in a new platform/window_system header. It returns either an error string or a platform name, and main sets that name in QT_QPA_PLATFORM with qputenv. Since it is pure, a test can pin down every combination: an explicit QT_QPA_PLATFORM wins, only DISPLAY, only WAYLAND_DISPLAY, both set, and neither set giving an error.

Some failures can only be detected by trying to connect, for example when DISPLAY is set but the server is dead. For those I install a message handler only while QApplication is being constructed. Messages that are not fatal still go to stderr through qFormatLogMessage. A fatal one prints only its first line with a tarvelo prefix and ends with std::_Exit(1). I use _Exit because the process is in the middle of Qt's construction, and running static destructors or atexit handlers there is not safe. After construction I restore Qt's original handler, so later fatal messages behave normally.

setDesktopFileName must be called before any window is created so that it reaches the Wayland app id. The desktop file for org.tarvelo.Tarvelo probably also needs a check, so that its name matches this id.